Tests that start a rebuild with no work directory set leave the engine's work file in the current directory. Nothing cleans it up, and it can collide with other test runs. Every test that uses a temporary directory should send the process temporary directory into its own folder while it runs. Tests and the demo harness each keep private copies of file-reading and environment-restoring helpers, and these should be shared.

Today the engine test support defines read_file_bytes and write_file_bytes with fstream. The demo harness has its own ReadFile, WriteFile and a Little reader. The services test defines a private ScopedEnv class, and one list test saves and restores TMP by hand around a reindex. TempDirTest only makes a folder. So when the engine, the tool or a peer process falls back to TMP, the work file goes wherever TMP points, or into the current directory when nothing names a place. I will move the byte helpers into a shared file_bytes header, which the engine_test header then includes. ScopedEnv moves into the support code as a non-copyable class with an optional old value.

TempDirTest then holds a ScopedEnv member for TMP, declared after dir_ so the folder exists before TMP points at it and is restored before the folder goes. The hand-written save/restore in the list test becomes a local ScopedEnv. An inner ScopedEnv should nest correctly, since it restores the fixture's value. The demo tests switch to read_file_bytes and the le16/le32 readers. Starting a plain run now expects the input write to succeed. The existing TMP-then-TMPDIR test still has to pass, because it now uses the shared ScopedEnv from the support code.